The monitor window's frame table can be filtered by faults and by direction, but not by a single command. On a busy link, a user who wants to follow one command, such as the heartbeat, has to scan past everything else. Add a filter that shows only the frames for a chosen command.

Today the monitor has a faults checkbox (checkBox_faults) and a direction combo box (comboBox_direction) for narrowing the table. There is no way to pick one command. Stray bytes outside any frame show up as "帧外字节" rows with no command, and they sit mixed in with real frames. The plan is a comboBox_command whose items carry the command code as item data. Then the test, and probably other code, can select an entry with findData by numeric code and not rely on its text or position. The filter has to combine with the existing ones. Clearing the faults box and setting direction to index 0 should leave only the command filter active.

Out-of-frame rows have no command, so a command filter must drop them and not let them through as a wildcard. The test should pin this down. With faults off, direction at index 0 and command 0x07 chosen, the table must hold exactly the two heartbeat rows, one clean and one marked "无应答", and no stray-byte row. The populate and filter logic in the window still needs writing and a check.